A framework built on this window layer cannot see the first messages a new window receives, because it has no way to attach its object before WM_NCCREATE. Separately, when an X11 window manager moves or focuses a top-level window, the window layer is never told, so window positions and activation drift out of sync.

Right now the header only offers a pre-translate hook on queued messages. Nothing runs between the moment CreateWindowExA has a handle and native surface and the moment WM_NCCREATE goes out. A framework that maps HWNDs to its own objects therefore misses WM_NCCREATE, WM_CREATE and whatever they send. I'm adding a creation hook, stored in a single slot just like the pre-translate hook, and called with the hwnd right before CREATESTRUCTA is built. The hook might destroy the window, so CreateWindowExA must look the window up again with wm.Find and return nullptr when it is gone. A test should check that the hook sees the handle before any WM_NCCREATE is logged, and that a hook which destroys the window makes creation fail cleanly.

For the display side, backends need two entry points. NativeMoved takes the new top-left screen position a window manager picked. It has to update the window's rect without asking the backend to move the native window again, or the window would bounce back and forth with the manager. NativeActivated reports keyboard focus arriving or leaving for another application. I still need to check how the X11 backend's ConfigureNotify and FocusIn/FocusOut handling turns into these calls. The X11 tests should pin down that a peer-driven move updates the window rect and that focus changes send activation messages.